The method-comparison window is hard to use with a screen reader or a dark theme. The error label under a bad input field is painted one fixed red. That red may not stand out enough against a dark window, and it may be too weak against a light one. The window, the two plots and the iteration-steps page do not tell assistive technology what they are. The plots give no description of what they currently show after a run. I want the window to be usable under a dark palette and understandable through a screen reader, because some users depend on both.

Today `errorLabel` sets the label's `WindowText` to a hard-coded `QColor(220, 40, 40)`. The comment says it "reads on light and dark backgrounds", but it ignores the actual background. A single mid red cannot meet a 4.5:1 contrast ratio on both a near-white window and a window like (53, 53, 53). The fix is to pick the red from the palette's `Window` colour: a dark red when the window is light, a light red when it is dark. That choice belongs in a shared helper, `FaultTextColour`, which I expect to live with the method styling in `method_style.h`, so other windows can reuse it. I would rather not compute contrast inline in this file.

Accessibility comes next. The window already has an accessible name, but no role beyond the generic widget default. The plots are custom `ComparisonPlot` subclasses with names and no chart role. So I give the top-level widget a `Window` role and each of `rootsPlot_` and `residualsPlot_` a `Chart` role, through a small `SetAccessibleRole` helper from the access module. The steps page inside the tab widget has no name at all, so a screen reader would announce an empty page. It gets a Polish name matching the other strings. Any wiring that spans several children, such as buddies, descriptions for the fields or tab order, goes into `MakeComparisonWindowAccessible`, called once at the end of the constructor. That keeps the constructor from growing further. That helper needs the decimal separator to phrase numbers the way the user sees them, so the header gains a public `decimalSeparator()` getter.

The plots' content changes with every run, so a static description is not enough. After `finishRun` installs the new picture and calls `fillRecord()`, I call `DescribeComparisonPlots(*this)` so the accessible descriptions reflect the freshly computed roots and residuals. It must come after `setPicture` and `fillRecord()`, because the description probably reads both. I still need to check what it does when a run yields no rows.

The plots themselves stay black on white on purpose. They are exported images and must look the same regardless of theme. So I leave their palettes alone and the test asserts that explicitly.

One edge case is the error label's palette. `errorLabel` reads `label->palette()` at construction, so the red is chosen for the palette in force at that moment. If the application palette changes while the window is open, the label keeps its old red. That needs a look, but for now the window is built after the palette is set.

The test switches the application palette to a dark one before creating the main form and the comparison window. It then enters `x^^2` to force a function error and runs. It checks a 4.5:1 ratio (via `ContrastRatio`) for the function error label and the status line (`WindowText` on `Window`), and for both tables (`Text` on `Base`). It also asserts the plots keep a white window and black text. Finally it restores the saved palette so other tests are unaffected.